Transliteration currently replaces every listed letter, even when the active code page can store it. Users on a non-Central-European code page lose letters their code page holds in record text. Letters the code page can hold should be kept. Short file-name prefixes must still come out as plain ASCII.

Today bezdiakrPrepis looks up every character in the Always table. The table was made for windows-1250, so on any other code page it also rewrites letters that page could store. I want to replace a letter only when the code page cannot hold it. So I add a target parameter. In CodePage mode the whole table still applies when the active CodePage::name() is windows-1250 (compared case-insensitively), because the table fits that page. In every other case a letter is replaced only if CodePage::holds(c) is false. Ascii mode and the Ascii target always use the whole table. The Umlauts table stays behind asciiMode as it is now.

Callers need adjusting. In clientFileNames, the PrijmBD and JmenoBD prefixes pass the Ascii target so the prefixes stay plain. Letters left untouched may still be missing from the page, so recordOf folds its output with foldToCodePage and falls back to the unfolded text if folding fails. Tests should cover three things: a letter kept on a page that holds it, the same letter replaced under windows-1250, and ASCII prefixes.